Pressing 上课 waits while the platform's encoder library is loaded from the program's folder, so the first class starts later than it should. The library should be made ready in the background once the classroom page is shown, and then reused for later classes.

Today CaptureSessionFactory::Create builds a CaptureClassSession from only the settings record and programFolder_. PlatformCaptureParts therefore loads the encoder library on the window's thread at the moment 上课 is pressed, and does so again for every class. I want the factory to start the load on a thread of its own through a Prepare hook on SessionFactory, which the dialog logic calls once the page has been drawn. The factory keeps a future while the load runs and a shared_ptr once it is done. Create waits on the future if one is valid and then hands the library to the session. PlatformCaptureParts takes an optional library, and when that is null it loads from the folder as it does now.

Edge cases: Prepare must do nothing when a library is already held or a load is under way. A load that fails leaves library_ null. That session then loads the library itself and reports why it cannot, and the next Prepare can try again. When Create runs without Prepare, the behaviour stays as it is today. The fake factory counts calls to Prepare, so a test should pin down that showing the page calls it.